Runs have no way to total the cells of the boundary complex over the enumerated graphs, and the poset formats that write contractions or a Hasse diagram cannot be told which codimension to print. The printer chain should support both, so that a run can report these boundary-complex sums and write the poset of strata.

Today the PrinterChain constructor builds the format's printer with MakePrinter from the format, the stream, g, n and the labelled flag. It wraps that printer in a CheckedPrinter, adds an EulerCheckPrinter for -E, and adds a LabellingPrinter when labels are expanded. head() returns the outermost of these. The poset printers need the edge filter, since they write only the graphs of one codimension, so I pass setup.edge_filter through to MakePrinter. Its default of -1 means every graph, which leaves the other formats as they are.

The boundary complex has to add up its cells over the graphs as they arrive, before any labelling. So its printer goes outermost, on top of the labelling printer if there is one and otherwise on top of whatever sits below. head() checks for it first. The other order would feed it the labelled graphs and count them wrongly. Conflicting options, such as -C with --boundary-complex, are refused in main. Tests should pin the chain order: with labels expanded, the sums must be computed from the unlabelled graphs. They should also check that a poset format given -C prints only the graphs of that codimension.